The compose screens' rules module is meant to be pure, yet it judges how a post ended: reading the server's reply and deciding whether a post with no usable answer was not sent or may have been published. That ties it to the HTTP transport, and every network that posts needs the same judgement. I want that judgement to live beside the transport, shared by all posting code, so one rule decides "retry", "refused" or "may have been published". The compose rules should keep only the counter, the Send checks, the retries and caret edits.

Today ComposeRules forward-declares platform::HttpRequest and exposes three things. readReply treats any status outside 200–299 as Refused, a 2xx body that is not a JSON object as Unreadable, and otherwise checks for "error_code". Transfer and transferOf copy the body size, the bytes written, whether a status came back and whether it timed out. lostPost returns Answered when a status arrived, MayHaveBeenPublished on a time-out or when the whole body was written (which includes a zero-byte body), and NotSent otherwise. ComposeSuperVC splits the ending into requestFinished, which switches on the reply, and probably a requestFailed that consults lostPost. These are transport questions, not compose rules, so I am moving them next to the request as one outcome type that both ends feed into.

In ComposeSuperVC, onFinished and onFailed both call a single requestEnded. It asks the outcome for a kind. A refusal that is not a login rejection is retriable, and so is a post that was not sent. Both go through the same retriesAfterError and m_attempts check before resending. Published leads to postSucceeded, Unknown to postMayHaveBeenPublished with the outcome's reason, and a rejection resets the attempts and calls loginRejected. The per-network readReply hook now takes a status and a body and returns a reading, and the base version returns Other. The "may have been published" text comes from the shared place so every network says the same thing. The Attempts comment should say "posts not sent" instead of "failures", since a post that may have been published is never retried.

The readReply and lostPost tables leave this module's tests, along with their metatypes. They should be carried over to tests of the new outcome beside the transport. Those tests should keep the edge cases: a cut-off body is NotSent, a time-out anywhere may have been published, a body with no bytes may have been published, a returned status counts as answered, and a 500 or 502 is a refusal even when the body is a plain object.